The bitbase probes return hard-coded results such as 32667 + 4 * rank or -(32695 - 4 * row). These numbers only make sense next to the engine's mate score, but nothing ties them to it. If the mate scale or the mate threshold ever changes, these results silently stop ranking among the mates, or stop lying inside the search bounds. I want every bitbase result expressed in terms of the shared mate scale, with the same ordering and, as far as possible, the same values as now, and with the scheme written down.

Each bitbase probe returns a literal offset from what is probably the mate score. The two-pawn table gives 32667 + 4 * mover_pawn_row for a win and -(32695 - 4 * mover_pawn_row) for a loss. The single-pawn table gives 32687 + 4 * RankOf(pawn). The rammed-pawn table gives 32667 + 4 * RankOf(free_pawn) for a win and 32637 - 4 * king_distance for a loss. These literals agree with the mate score only by arithmetic. The tablebase code elsewhere also works with literals like 32767 and 32766, so the whole scale hangs together by coincidence.

I want to rewrite each result as a mate at a given ply, using the helpers in core/score.h. A bitbase win then reads as MateAtPly(base ply minus four plies per pawn rank), and a loss as MatedAtPly(base plus four per step). The result is a mate score the search still has to play out, ranked among real mates by how far along it is. I considered defining a separate bitbase score constant. That would just be one more magic number to keep in step with the mate score, so I prefer naming base plies and a PLIES_PER_STEP of 4. Working backwards from the current literals, if the mate score is 32767 the base plies are 80 for the single pawn, 100 and 72 for the two-pawn win and loss, and 100 and 130 for the rammed win and loss. I still need to check that MateAtPly and MatedAtPly really compute mate minus ply and its negation, so the values stay exactly as they are.

The rammed-pawn loss needs care. The current code builds a positive magnitude and then flips its sign on weak_to_move. So it must become MateAtPly with the sign logic kept, not MatedAtPly. The single-pawn and rammed-pawn wins also keep their existing sign flips. I'll add a comment saying that wins and losses are those of the probed side: the mover, or the side with the rammed pair.

Every resulting ply stays positive and small over the board's range. The largest is 130 plus four times the largest king distance. They should all sit above the mate threshold the search uses, so these scores are still treated as mate-like. I want to confirm that against MATE_THRESHOLD. The tablebase score conversion, its documented contract and TABLEBASE_SCORE_LIMIT should move onto the same helpers at the same time, so nothing is left on raw literals.

A test should probe a handful of known positions in each bitbase and check the returned scores against the old literal formulas. That covers a win and a loss for the two-pawn and rammed tables, both sides to move, and several pawn ranks and king distances. It should also assert that every nonzero result is beyond the mate threshold and within the search's infinite bound.